The `screen` folder and namespace hold things that are not screens. The document model and its prompt schedule are shared with the desktop window. The rate and help alerts belong with the other promotional UI. They should live in layers named for what they are, so the dependencies read correctly and the mobile and desktop front ends stay clean.

Today `MainViewController` pulls `PromptSchedule`, `Prompts` and `SketchDocument` from the `screen` folder. It calls `newHelpAlert`, `newRateAlert` and `kRateAlertTag` unqualified, because they sit in its own `screen` namespace. The desktop window also reaches into `screen` for the document, the schedule, the thumbnails and the alerts. So the "screen" layer is really a shared core that both front ends depend on.

I am moving the document-side pieces into `document/` under a `document` namespace. The prompt texts and alert factories go to `promo/`, next to `UIGotoMoreView`. In this file that means pointing the includes at the new paths. The alert calls and the rate tag comparison must be qualified with `promo::`, since they no longer resolve through `screen`.

The desktop sources need the matching renames: forward declarations, member types, signal connections and `SourceAlertTexts`. Any remaining `screen::` users still need a look. The build is the main check. Still, a test that the rate alert's dismissal still reaches `rateAnswered` through the tag would pin the behaviour.